Measurement handling lives in a global window state. Opening or removing a measurement file, and setting the compared feedback ratio, all write straight into that state, and the explore panel only picks up the result because each menu action refreshes it by hand. Any new route to change the measurement would leave the panel stale. These operations should act on the application model that owns the circuit and extras, so that whatever watches the model sees the change. The existing behaviour must stay: error and notice boxes, repaints only when needed, and the student's chosen ratio kept across files.

Right now openMeasurement, removeMeasurement, setComparedRatio, comparedRatio, hasMeasurement and windowComparison all reach into mainWindowState. openMeasurement reads the file against ws.circuit.sweep. It then fills ws.extras.measured, setting the points and nameUtf8 fields, and puts comparedRatio back to kDefaultComparedRatio if it has left 0..1. MainWindow::openMeasurement and removeMeasurement then call refreshExplorePanel themselves. Nothing outside those two slots learns that the measurement changed. The ExploreSession handler for comparedRatioRequested also calls showWindowState after every ratio request, because nothing else would tell it.

The fix is to give these functions an AppModel& and let the model do the mutation: setMeasurement(points, name), removeMeasurement(), setComparedRatio(beta). The defaulting of an out-of-range ratio and the finite/range check on beta probably move into the model along with them. I need to check that AppModel keeps both, because the test still expects kDefaultComparedRatio after the first open and 0.03 kept across a reopen. The model presumably notifies subscribers with ModelChange::Measurement. ExploreSession can then subscribe in its constructor and unsubscribe in its destructor, and refresh from followModel. That means the explicit refreshExplorePanel calls in MainWindow go away, with a short comment saying the panel follows the model by itself. I could instead keep the globals and add a signal beside them. But the panel already needs the model for the circuit and palette, and a second notification path would just duplicate this one.

The return values carry the repaint decisions. removeMeasurement repaints only when model.removeMeasurement() reports it actually removed something, so a second remove triggers no invalidate. setComparedRatio now returns bool. When the ratio is refused or unchanged it returns false and does not repaint. When it changes, it repaints only if a measurement is loaded. ExploreSession uses that false to re-show the kept ratio, since the model sends no notification in that case and the panel would otherwise keep showing the rejected value. hasMeasurement and comparedRatio disappear. Callers read model.extras().measured directly. windowComparison takes a const AppModel& and compares model.circuit() at marks.comparedRatio. The WindowState include is dropped, and kDefaultComparedRatio leaves the header and probably moves to the model's side.

Callers elsewhere need the new signatures: the explore session, MainWindow, and the measurement tests. The tests switch to model() and face() fixtures and read model().passState() for the drawn-mark count. If any other code calls hasMeasurement or comparedRatio, it still needs a look.

The tests should pin down several things. The first open gives two points, the name lab.csv, the default ratio, exactly one invalidate(true), and one information box. Refused files change nothing and do not repaint. A ratio of 0.03 survives a reopen. Remove repaints once, and a second remove does not repaint. The painted marks count 60 with a measurement and 0 after removal. The compared-ratio test should keep checking that non-finite and out-of-range values are ignored without repainting.